The daemon's engine lock is covered for `--once` runs and in-process servers started while a daemon is running. Nothing covers a second full daemon started against the same home. That case should fail cleanly. It should exit with status 1 on its own. It should print the lock message naming the holder on its stderr. The run log should carry that message followed by the usual start-failure line. It must not process any pending change. The running daemon must stay alive. Without this, two daemons could race over the same data, or a refused start could go unexplained to the operator.

The lock tests already start a daemon with StartDaemon, wait for its first tick, and check what other entry points do while it holds the lock. The `--once` test expects success once the holder is gone. The in-process server test expects a refusal with a message. A second daemon launched on the same program directory is the gap. Its behaviour matters because it is the easiest mistake an operator can make. I expect it to go through the normal failed-start path, which stops itself after five seconds with status 1. Whether the service code already routes the lock refusal through that path, and writes the message to both stderr and the run log, still needs a look. It probably needs adjusting alongside the test.

I launch the second process with fork and execl rather than reusing StartDaemon. The fixture's helper probably tracks a single daemon, and I need this process's stderr in its own file. In the child I set VIGILO_MAPI_LIBRARY to the test provider and unset NOTIFY_SOCKET, so the second process cannot report readiness on the first one's behalf. I redirect fd 2 into a file in the program directory. If exec fails, the child leaves with _exit(127), and the exit-status check would catch that.

Waiting uses waitpid with WNOHANG in a 50ms poll loop against a 30-second deadline. That is well above the five-second self-stop, so a slow machine does not flake. If the deadline passes, I SIGKILL and reap the child before failing, so no stray daemon outlives the test and poisons later ones.

Before launching, I set bug 2's Status to Closed. A second daemon that wrongly got past the lock and ticked would then resolve it, so an empty Resolution(2) shows nothing fired. The test pins down several things. The process exits normally with status 1. Its stderr contains LockMessage(). The run log contains LockMessage() followed by a blank line and the existing start-failure sentence, with CRLF line endings as the log uses. Finally, DaemonAlive() is still true, proving the refusal left the holder untouched.